In the context menu's device list, every device entry shows a check box. Non-current devices show an empty box, so the list looks like a set of independent toggles rather than a choice of one. What is wanted is that only the current device shows its check mark and the other entries show no box at all. The menu should then read as "this is the one in use".

Today ContextMenu::AddDevice builds each entry with gtk_check_menu_item_new_with_label. It sets it active only when index equals orvexGetCurrentSource(). The theme draws the check indicator for every item whether it is active or not, so inactive devices get an empty bordered box. I want to keep the check menu item because the active state already carries the right meaning. Switching to plain menu items for the others would mean rebuilding or swapping widgets whenever the current source changes. Radio items would still draw an empty circle. So I'll style the indicator instead. A CSS rule on check:not(:checked) clears the border, background, shadow and icon source. The checked state keeps its normal theme look.

The provider is created once in a function-local static and added to each device item's style context at application priority. The rule then applies only to the device items, not to other check items in the menu. It also stops matching when an item becomes active, because the selector follows the live :checked state. A test can probably only confirm that exactly the current index is active. The visual result needs a look by hand, preferably under more than one theme.